The count of channel-1 notes hidden by running status is wrong. It includes note-offs and velocity-0 note-ons, so the "running status hides the notes" diagnosis overstates how many real notes lack a status byte. Only note-ons with velocity above 0 should count.

Right now one branch handles both note-on and note-off kinds. It bumps `input_.firstChannelRunning` for any first-channel event in running status before it looks at the kind or the velocity. That contradicts what the field is meant to be: "of the notes on channel 1", where notes means note-ons with velocity above 0, the same thing that `notes` and `firstChannelNotes` count. So a running-status note-off, or a velocity-0 note-on acting as a note-off, inflates the count. The user is then told that more notes are hidden than actually are.

The fix is to keep the branch to note-on events only. The running check moves inside the velocity > 0 case, next to `firstChannelNotes`. Note-on events cut short still return before anything is counted. Zero-velocity ons still feed `firstChannelZeroOns`.

The "running status" test case should now expect 1 instead of 3. The message should agree in number ("has" for one note), and the header comment should state the narrower meaning.